A traffic row can hold only a single character for the station address. Some protocols probably write station addresses longer than one character, and those get truncated or cannot be shown. Each row should keep the address exactly as the station's protocol writes it, whatever its length.

TrafficRow describes one request or answer on the line. Besides the hex and visible-text forms of the bytes, it stores the station address in a plain char defaulting to 'A'. That is fine for protocols that put a single letter on the wire, but any protocol whose address is several characters, or is written differently, cannot be represented. I could add a second field for longer addresses, but that would split one idea across two members. Instead I am turning address into a std::string, defaulting to "A" so rows that never set it keep the same value, and the comment will say it is the station as its protocol writes it.

This probably breaks every place that assigns a char, compares against a character literal, or formats the field with char-specific output. Those callers still need a look. A test should check that a multi-character address is carried through a row unchanged, and that the default is still "A".